The file-dialog handling has two private copies of the same blank-trimming helper, one in the player and one in the play-list editor. Both clean up names returned by the open and save dialogs. If they drift apart, the two windows would treat the same dialog answer differently. There should be one shared helper that both windows use, with the same behaviour as today.

In the player, Command_Open_Click and Command_SaveAs_Click pass the dialog's answer through a file-local trimBlanks. That function strips spaces, tabs, carriage returns and line feeds from both ends and returns "" when nothing else is left. An empty result is how both handlers detect a cancel. The play-list editor has a byte-for-byte identical trimBlanks in its own anonymous namespace, used by Command_Browse_Click and Command_BrowseI_Click. Keeping two copies invites divergence: a tweak to the blank set in one place would make cancel detection differ between windows.

I'll move the function into the play-list helper unit next to rowsOf and appendRow, declared in its header. Both windows probably include that header already, but that still needs a check. I'm naming it trimChosenName to say what it is for and to avoid clashing with any other trimBlanks. Behaviour must not change. A test should pin that an all-blank string becomes "", that inner spaces in a path survive, and that mixed leading and trailing tabs, CR and LF are stripped. Only then does the ".lst" suffix check in SaveAs still see the same name.